Planning, dry runs and JSON output get very slow when one duplicate group is huge, for example a hundred thousand empty files. Each file's stay reason is checked against every other member, so the cost grows with the square of the group size. The reasons and output should stay exactly the same; only the time should drop.

Right now `StayReason(group, record)` handles one record at a time. For anything not kept or protected, it walks `MembersOf(group)` looking for a kept or protected member with the same device and inode. `PlanGroups` and `FormatJson` call it once per file, and `PrintDryRun` once per file that stays, so each group costs quadratic time. `PlanGroups` already builds a `staying` set of (device, inode) pairs, but only uses it for the reclaimable count. I could pass that set into the existing function, but then every caller would have to build it. Instead I'll compute all reasons for a group in one pass: build the set, then return one reason per member. The order is pFirst, then the others, which is probably the order `MembersOf` uses; I need to confirm that.

The old code skipped the record itself when matching. In the new version a member's own identity only enters the set if it is kept or protected, and those cases are decided first, so the results stay the same. The reclaimable check no longer needs the separate staying test, because `Stays::No` already means the file's identity is not in the set. `FormatJson` and `PrintDryRun` need to index into the returned vector. The dry run still prints the kept file first and then the others in the order found. Tests should cover:
- a hard link to the kept file
- a hard link to a protected file
- a group with no kept file
- JSON keep flags in member order
- a very large group of empty files finishing quickly